When a market is too large for the exact tail computation and the Monte Carlo trials almost never reach the observed number of collisions or competitive areas, the only p-value reported is a Monte Carlo figure built from a handful of hits, or none at all. The text shown for each test and the progress line need to report the weighted-draw estimate that the analysis can now produce. It must be labelled clearly as an estimate, with its relative error and interval, or with a plain statement that no draw reached the tail. Progress must also show the weighted-draw phase while it runs.

Today TekstTestu builds "P(co ≤ n): dokładnie …; Monte Carlo …" from the exact value and the Monte Carlo result, and nothing else. TekstPostepuAnalizy(opcje, wykonane) shows the trials' text while opcje.Niezalezni is set and wykonane is below opcje.Proby. After that it reports the chain samples as wykonane minus Proby. The analysis result now carries WazoneKolizje and WazoneObszary, and progress now counts N weighted draws per tail whose exact value is beyond the budget. Those draws fall between the trials and the chain, so the current progress arithmetic would attribute them to the chain.

I give TekstTestu an optional SzacunekWazony parameter defaulting to nullopt, so existing callers and tests keep working. When it is present, the weighted text is appended after the Monte Carlo part. The weighted text itself goes in its own TekstSzacunkuWazonego, because the report also wants to list these estimates in a separate paragraph. Its wording states the estimate, the relative error in percent, the "przedział 95 % z przybliżenia normalnego", the draws, the hits and θ. When p is empty, it says instead that no draw hit the tail. For progress, the number of weighted draws can't be derived from the options alone, because it depends on how many tails are beyond budget. So I add an overload that takes wszystkie and recovers the weighted count as wszystkie minus Proby minus (Staly ? Proby : 0), clamped at zero. The two-argument form delegates with no weighted draws.

Edge cases: without Niezalezni, everything is chain samples counted from zero. Without Staly, nothing follows the weighted draws.

Tests should pin the exact Polish strings. Examples are the full TekstTestu line with an estimate, the no-hit sentence, and progress with wszystkie 1200 and Proby 300 moving through "Próby: 120 z 300.", then "Losowanie ważone: 120 z 600.", then "Próbki łańcucha (stałe brzegi): 100 z 300.". The callers that report progress probably need to pass wszystkie, which still needs a look.